Downloads of large files go over a single connection, and a partial file can only grow from its first byte on. A download that fetches several ranges at once over parallel connections needs a partial file that takes bytes at any offset, survives a crash or interruption, and on the next run resumes knowing exactly which ranges are already on disk. Bytes not known to be flushed must never count as held. When out-of-order writing has to be abandoned, the contiguous beginning should still be kept and the file should go back to plain sequential resuming.

Today the partial file is strictly sequential. `leftover` reopens it with `O_APPEND` and takes `st_size` as `written_`. `write` appends. `read_back` streams bytes 0 to `written_`. The destructor keeps the file whenever `written_ > 0`. `restart` truncates it and clears the validator through `set_validator("")`. All of this assumes that the file's length equals the bytes it holds. Once a parallel download writes at offsets, that assumption fails. A reserved or sparse file is full length long before most of its bytes are real, so the length says nothing and the mark has to say which ranges are complete.

The mark format is being extended alongside this: a "segments <total>" line followed by "done <first> <end>" lines, read only as whole lines. On this side, PartFile carries an optional `Segments` (total plus a `RangeSet` of done ranges) that the move constructor moves. The order of steps is what protects the data. `begin_segments` writes the segmented mark before any byte goes to an offset, claiming only the prefix written so far as done. Only after that does it reserve space with `fallocate`, treating `EOPNOTSUPP` and `ENOSYS` as "just grow as written". `record_done` calls `fdatasync` before appending done ranges to the mark, so the mark never claims bytes that are not on the disk. `write_at` uses `pwrite`, and the leftover is reopened without `O_APPEND` when segmented. With `O_APPEND`, positional writes would probably land at the end on Linux. The space-error path moves out of `write` into a shared `fail_write`, so both write paths behave the same on a full disk: the file is removed and an error is thrown.

The other way I considered was to infer held bytes from the length or from holes in the file. A reserved file makes both useless, and a crash between a write and a flush would let unflushed zeros count as data. Logging ranges in the mark after a sync is the only record I can trust.

Going back to sequential mode needs the same care. `keep_prefix` first rewrites the mark to claim only `[0, prefix_end)`. It then truncates to that prefix and seeks there. Only after that does it write the plain validator mark and drop segments. A crash in between therefore leaves either a segmented mark whose ranges all fit in the file, or a plain one. `restart` truncates and seeks to 0 before the mark forgets its ranges, so nothing stale is ever claimed. In segmented mode it writes an empty-validator mark directly rather than going through `set_validator`. In `leftover` I drop a segmented file whose done ranges have nothing below its size, which is the sign of a crash between a cut and its mark. Otherwise I clip `done` to `below(written_)`.

A few details follow from this. In segmented mode `written_` now counts bytes passed to `pwrite`, not the file's length, so the destructor's keep check moves to `size()`. I need to confirm that `size()` reports held bytes correctly in both modes. `read_back` now reads only up to `done.prefix_end()` when segmented, and `read_range` serves any range, probably for hashing completed segments. `record_done` is a no-op once the fd is gone, since a full disk already removed the file.

Tests should cover these cases. A segmented leftover resumes with its done ranges clipped to the file size. A segmented mark with no range inside the file is refused. `keep_prefix` leaves a plain, appendable file of exactly the prefix length. `restart` clears segments and the validator. `record_done` after removal does nothing. `read_back` stops at the contiguous prefix. `fallocate` being unsupported is not an error.